Loading map self values zero-fills every slot's room and then has the reader overwrite it, which wastes work on every save load. The slots should be written only once. Slots a reader fails to fill must still come out 0, whatever that room held before.

Today the loader's AddSlots hands back a span that its comment calls zero-filled, and the caller fills it. The ReadMapSelfValues path and this nested constructor both do that. To skip the up-front zeroing, the slot block needs an allocator that default-constructs its new room. But then a bare span no longer promises zeros. If a read fails partway, the event's slots could keep whatever the room held, including room given up by an event that grew.

So I want the loader, not each caller, to own the zero-on-failure rule. It takes a fill callback, gives it the span, and zeros the span when the callback returns false. A separate "mark failed" call would let callers forget it. Here the nested constructor passes a callback that copies from the nested list and returns true. Count stays capped at from.size(), so copy_n never reads past from. The return value is discarded with (void) because the copy cannot fail. The save reader also needs converting. A test should cover a failed fill into room left by a grown event and into room past the block's end, and expect both to read back as zeros.